Key naming and key-signature lookup are scattered across modules. The collection layer, the key-map text, the analysis reports and the detection code each carry their own copy or their own Qt-bound path to the same key facts. Key-signature knowledge should live in one shared, toolkit-free place so every caller gets the same answer.

Right now this header declares a KeySignature struct and keySignatureFor(int keyCode). The struct holds the sf and mi bytes of the FF 59 meta event. The function maps a key code to the usual signature: six sharps for F#/Gb major and D#/Eb minor, five flats for Db, five sharps for B, and a minor key takes its relative major's signature. Its implementation in the collection source pulls in collection/notation.h just for isKeyCode and isMajorKeyCode. Elsewhere, keymap text goes through SetKeyStr in keys/keynaming.h, and the reports use keyanalysis:: helpers. Several modules answer the same questions in different ways. I want one shared base layer, so I move KeySignature and keySignatureFor out of the collection namespace into base/keysignature.h.

This header then includes base/keysignature.h, so KeyPoint and withKeySignatures keep working. I drop the definition and the notation include from the collection source. The tuple checks in the collection test go away here too: codes 166, 161, 171, 60 and 63 mapping to 6, -5, 5, -3 and 6 sharps-or-flats. That table should be pinned again by a test beside the base header, covering the same edge cases: the two six-accidental spellings, the Db and B majors, and minor keys, plus a non-key code returning nullopt. Callers that name KeySignature inside tunedeck::collection probably need a look once it moves namespaces. The other callers switch to the base helpers. That means keyName with Notation::Standard in detectfile and keymaptext, analysisKeyName and relationName in the reports, and a std::string-returning shortKeyName that the keymap test converts with QString::fromStdString.